Several source files, the search-window tests among them, are laid out differently from what the project's formatter would produce. Signatures are broken across lines even though they fit within the column limit, continuation arguments sit one column off, and long expressions wrap at odd points. Running the formatter over the tree therefore leaves many unrelated whitespace changes behind, and these clutter reviews and blame. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later formatting runs report nothing.

The test class for search windows has a helper, add, whose parameter list is split across two lines even though it fits on one within the column limit. A few assertions are also misaligned. In the quick-find toggle test, the continuation argument of readBool sits one column to the right of the first argument on the line above. The check against the reread Settings breaks inside the readBool call instead of straight after QVERIFY's own parenthesis. The QCOMPARE of the mailbox combo items wraps between the QStringLiteral and its .split call. None of this affects what the tests do. It only makes the file disagree with the formatter, so every formatting run rewrites these spots.

I am not going to hand-tune these spots, and I am not going to loosen the style settings. I will apply the formatter's own output. That means joining the add signature onto one line, re-indenting the continuation under readBool, and breaking QVERIFY and QCOMPARE right after their opening parenthesis so each argument line stays inside the limit. The same pass touches other files, such as the header-matching test data rows, the word and name tables in the search benchmark, and the one-line accessors in TSearchForFrm, which get expanded into full bodies.

The edge case is making sure only whitespace changes. String literals, the split separator, and the argument order of readBool and QCOMPARE must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.